There is no easy way for users to collect diagnostic information to send to support. They can only open the log file. The app menu should offer a way to save a support bundle to a zip file of the user's choosing, with no password or session in it, so that support can see account, catalogue, helper and display details.

The app's popup menu, built in Downloader::Menus::createMenu, currently has About, Show log, Refresh, Fix permissions and Settings. The only diagnostic entry is "Show log", which reveals a single file. I am adding a "Save support bundle…" item right after "Show log", so the two diagnostic actions sit together. Like the other entries, it goes through act, which probably hands the live Downloader to the lambda. The lambda calls d.saveSupportBundle(). The label ends in an ellipsis because the action opens a save dialog. I write that ellipsis as a UTF-8 byte escape wrapped in juce::CharPointer_UTF8, so the source stays ASCII and the menu still shows the real character.

The real work lives in Downloader::saveSupportBundle. It calls a new UserInteraction::chooseFileToSave and forces a .zip extension. Cancelling produces an empty file, which has to be ignored without showing a message. Both the test recorder and SystemUserInteraction need the new virtual. A test should check that cancelling writes nothing, and that a name without an extension gets ".zip" added.